The header comments for two data-driven tests in the sitter basket contract suite, carriedOutTasksKeepTheirRoutine_data and newBasketQuotesWhatIsStored_data, read like a bug log. They list amounts such as 54.00 against 56.50, or a quote of 19.60 stored as 21.60, which the old code produced and which no test now asserts. A reader can mistake these figures for expectations. The comments should say what the tests pin down: which edits are refused, and why the request cannot carry them, so that the quote equals what is stored.

Today the comment above carriedOutTasksKeepTheirRoutine_data states the rule: a visit carried out keeps its pets, service and prices, and the quote matches the stored contract. It then goes on to list failures one at a time. Max taken off quoted 54.00 but reopened at 56.50. A cat added quoted 60.75 against 64.25. cs-2 at 4.00 quoted 59.50 but charged 60.50. A stray price charged Monday's walk at 4.00. initRoutine sent cs-2 without pets at 3.60. Twins merged on reopening, 60.00 to 59.00. The comment on newBasketQuotesWhatIsStored_data does the same with 19.60, 21.60 and 27.10. These figures describe the broken behaviour, so anyone reading them as expected values is misled.

I keep the rule in both comments and turn each old symptom into a class of edit with its reason. A pet taken off or added is refused because the request has one pet list for every visit, so the visits already carried out would be charged again. A supplement written in the form is refused because the request has no supplement column. A price edit of a routine carried out in full is refused outright. For the allowed cases I state the outcome: a price edit on a partly carried-out routine turns its booked visits into a new service with today's catalogue supplements, and a price left in the form without saveRoutine counts for nothing. initRoutine sets the visits carried out apart first. A routine holding only visits carried out stays apart when the contract is opened again and does not take in its twins.

I keep the concrete basket figures that really are expectations, 15.00 and 6.60 for today's walk. I drop every amount that only the old code produced. Before finalising, I still need to check the step columns, starting with the "change" column, in both data functions. Each class I name should match a data row that asserts the refusal or outcome, so that the prose describes the tests rather than the history.